The simulated programmer can corrupt only one flash byte and one EEPROM byte on read-back, so verify-failure scenarios that involve many bad bytes or whole bad regions cannot be set up. Users want the corrupt-flash and corrupt-eeprom faults to take lists of addresses and FIRST-LAST ranges, repeatable on the command line. These faults must also survive the JSON round trip of the simulator configuration.

Today simFaultsToJson writes corruptFlashAddress and corruptEepromAddress as single numbers, and only when they are non-negative. simFaultsFromJson reads each back with a default of -1. SimFaults is gaining the lists corruptFlashMore and corruptEepromMore, filled by the option parser from address lists and ranges. Unless this file serialises them, a configuration passed through JSON probably loses every extra corrupted address. I keep the old single-address keys as they are, so existing JSON stays valid, and I add two separate array keys for the lists. Folding everything into one list would change the format. The helper lambda writes an array of doubles, like the other numbers here, and leaves the key out when the list is empty. That keeps the output unchanged when no list faults are set.

On reading, a missing key gives an empty array, so old files load as before. A non-number element turns into -1 through toDouble(-1). That is harmless, since corruptsFlash only compares against real addresses, though range checks on loaded values still need a look. A test should round-trip a SimFaults with several flash and EEPROM addresses and compare the lists. It should also check that empty lists add no keys.